TOC sheets are read wrongly in three ways. When the first track has its own pregap before START, or as a PREGAP, its INDEX 01 is not placed at the disc's address 0, so the volume is looked for in the wrong place. A ZERO that names a mode and gives a byte length is counted in the track's own sector size instead of that mode's. And a DATAFILE shorter than the length the sheet claims, such as a rip cut short or a length typed by hand, makes the whole sheet fail. Such a file should still open: the sectors it holds read normally, and only the missing ones fail.

Right now the sheet reader gives the first track a disc address that includes its own pregap. In the arithmetic table, "START without a time after a stored run" expects the track at address 5, "START in the middle of one run" at 4, and the ZERO-then-START case at 3. But cdrdao's convention is that the first track's INDEX 01 is address 0, and the pregap sits below it. Since the volume's sectors are counted from address 0, every rip whose first data track has a pregap (stored sectors, ZERO, or PREGAP) places the volume wrongly. So those three expectations become 0. I also add a two-track case showing that the second track then counts on from the first's INDEX 01: 12 stored sectors with a START 2 in gives the first track 10 sectors at address 0, and the next track at 10.

The second problem is ZERO. The comment in the reader says its length "counts in the track's own sectors" even when a mode is named, and the named mode is read into a throwaway TocTrack. A sheet saying ZERO MODE1 307200 inside a MODE1_RAW track means 150 sectors of 2048 bytes, not 307200/2352. I want the named mode, when present, to be the unit for a byte length, with the track's own mode as the fallback. I also want the run's length stored as frames so that later code does not reinterpret it. The table case mixes both forms in one MODE1_RAW track: ZERO MODE1 20480 gives 10 sectors and a bare ZERO 4704 gives 2, which puts the second track at 13 after the first track's 1 sector.

Third, a length past the data file's end is now a hard failure: there is a table case expecting false, and a damaged-descriptor case that stretches the length to 70 minutes. I would rather keep the sheet's addresses as written and store only the whole sectors the file really holds. A trailing partial sector is not stored, which is why a 2048*4+100 byte file yields 4 stored sectors while the next track still begins at 10. Reads of the sectors the file lacks should then fail. That lets a truncated rip yield everything up to the cut instead of nothing. A #offset past the file still has no sensible meaning, so that stays an error. The damaged-descriptor entry switches to a huge #offset so the case keeps covering a bad DATAFILE.

The writer used by the tests has to be able to produce these sheets. It needs a way to give the first track its own pregap, written as the configured gap style, and a way to make ZERO name a different mode and count in its bytes. The RIP tests get a helper for finding the sector where a part begins in an image. A conversion test checks a truncated data file end to end, and probably still needs its cut points checked against where the copy actually stops reading.

In the volume-placement test I add the first-pregap variants for data-first and audio-first discs, plus audio-first with a ZERO in 2048-byte units. In a new test I write a single-track sheet, cut disc.bin to a given sector count and open the part through the source layer. The part's size must still be the full part size, because the sheet's addresses are kept. Reading in chunks must return exactly the bytes before the cut, and those bytes must match the part. I cover one cut just past the part's end, where everything reads, and one forty sectors into it, where reading stops after 40 sectors.

The edge cases I want pinned down are these. A cut landing mid-sector must not expose the partial sector. A cut beyond the part must not disturb it. The second track of a short file must keep its sheet address and file index.